Each benchmark program repeats the same start-up steps by hand, and not every one of them points the program folder away from the user's own data. The store-save benchmark should start the same way as the others, so that it never touches real user data.

Today main() in this benchmark calls Bench::KeepFreedMemory and Bench::UseOffscreenPlatform, builds a QCoreApplication, and holds a reference from Bench::CountMessages. It never moves the program folder to a temporary place. If the tag store reaches for program-folder paths, it could probably read or write the user's real data. The other benchmarks carry the same lines, plus their own QTemporaryDir and, in some, SetProgramDir calls. I plan to use the shared Bench::TProgram<QCoreApplication> here too. Its comment says it keeps freed memory, uses the offscreen platform, creates the application, counts messages and sets a temporary program folder. The start then matches the other programs, and the order of those steps lives in one place.

I keep this benchmark's own QTemporaryDir under QDir::currentPath(). The ratio measures a real disk, and /tmp may be in memory. That folder holds the file being saved and is separate from the program folder that TProgram provides. The "did not save" check should read program.Messages() in place of the old reference. It should still fail when a message was shown or when ReadWholeFile returns bytes that differ from those written. The other benchmarks change the same way. Where they join paths, they must drop the leading '/' because Folder() already ends in one.